The same setup for a synthetic seal design is copied into at least the benchmark and two test sources. Each copy creates the state, fills a blank bitmap, draws a square or round ring, paints ink and runs the cleaner. The copies can drift apart. I want one shared place that builds these designs, so all callers get the same fixture.

Today the benchmark file has its own paintDesign in an anonymous namespace. It calls create() on the DesignState and allocates a side-by-side bmp1 of kEmpty. It works out mm as (side - 40) / 20.0 and draws the ring with kakuwaku or maruwaku at 0.5. Then it writes kInk or kEmpty for every pixel from an ink predicate and finishes with MyClearner. The G-code test's denseDesign and the preview test's makeDesign repeat the same steps inline. The differences between them are the ink pattern and that the preview test sets only chosen pixels instead of every pixel. I'll move the helper into a shared test support header in velisto::test. The benchmark then picks it up with a using-declaration, and the other two pass lambdas.

The predicate form writes every pixel. The preview design used to set only chosen pixels with setWordAt, so its ring pixels would now be overwritten with kEmpty wherever the lambda is false. I'm probably fine with that, because the benchmark and the dense design already behaved this way. Still, preview expectations and any stored reference output need a look. The setWordAt path also needs checking to make sure it wrote the same word values, including the stray (2,2) pixel outside the blank. The support header must be on the benchmark target's include path. A test should confirm the dense G-code output still passes GRBL checking.